Calls that convert the tax database share scratch files in the work directory. To keep them apart, each call takes a named lock for that directory. The lock is named from the spelled path, so two processes that reach the same directory by different routes get different locks. One might use a symbolic link, another a junction or a different drive letter or share. Those calls can then run at once and overwrite each other's scratch files, and a declaration can end up holding another database's invoices. Every call that uses the same directory should wait its turn, whatever name it uses to reach the directory.

Today CWorkDirectoryLock calls GetFullPathName on the work directory. It hashes the result with FNV-1a, folding ASCII letters to upper case, and uses the hash in the name of a Local\ mutex. That handles relative paths and letter case but nothing else. GetFullPathName is purely textual, so it does not follow links or junctions and cannot see that two spellings lead to one place. Normalising the path further, for example with GetFinalPathNameByHandle as the declaration code now does, would still be a string, and still open to spelling quirks.

The directory's identity is a better key. I open the directory with CreateFile, using FILE_FLAG_BACKUP_SEMANTICS, no access rights and full sharing, so the open neither needs nor blocks anything. I then read the volume serial number and the 64-bit file index with GetFileInformationByHandle and close the handle at once. The mutex name becomes the prefix plus the serial and both index halves in hex. At that width the name is well under the 64-byte buffer. If the directory cannot be opened or queried, the constructor returns without a mutex, as it already does when GetFullPathName fails. So behaviour in that case is no worse than before, though whether callers should refuse instead still needs a look. One limit: file indexes can be reused on some file systems, but only for a deleted directory, which does not matter while the directory is in use.

The portable layer has to support this too. Its CreateFile now returns handles that CloseHandle must free, alongside mutexes. So mutexes become one kind of KernelObject, and WaitForSingleObject and ReleaseMutex must check the type with a dynamic_cast instead of casting blindly. CloseHandle must also reject INVALID_HANDLE_VALUE. A test should run concurrent conversions where half of them name the directory through a symlink, and confirm that each declaration holds only its own database's invoices.